During certificate renewal, the pseudonym wizard writes the accepted contract text to a fixed contrato.txt directly in the shared temporary folder. That text should instead live in a folder private to the running wizard, readable only by the owner, and be cleaned up when the wizard is done.

PrivateScratchFolder already does what the renewal wizard needs. Its Create takes the platform temporary folder, makes a unique folder there with the given prefix, and wraps it. The move constructor clears the source's path, and the destructor calls fs::remove_all while ignoring errors, so a moved-from object removes nothing. The header comment says the folder is 0700. The problem is where the class lives: it is declared and defined alongside SystemCertificateDatabase and the NSS import code, so the renewal code would have to pull in the certificate database just to get a scratch folder. I am moving the class, unchanged, into its own header and source. The database header includes the new header, so its current users still compile.

The renewal side then writes contrato.txt inside such a folder under a known prefix. The file's mode still needs checking, because the folder's 0700 does not set it. I am not duplicating the class or making the temp path the wizard's own concern. One owner of creation and cleanup is simpler than two.

For the test, each case needs its own TEMP because cases run side by side. While the password page is open, exactly one folder with the renewal prefix should exist, with mode 0700, and contrato.txt inside it should be 0600. The test should also probably check that the folder is gone once the wizard has ended.